The end-to-end tests of the recorder no longer match what the program is meant to do. Two features need coverage. First, the user can now choose to send the message as the self-playing program, as an MP3 audio file, or as both. The full "road of one message" test still expects a single attachment, the old one-file confirmation text, and a subject sized from one file. Second, nothing checks that a recording survives when the program is killed mid-message. At the next start the user should be asked, and answering yes should bring the spoken message back so it can be compressed and sent.

The end-to-end test TheRoadOfOneMessage writes a mail text beside the program and checks each step of the message's path. It expects one file to be offered, the dialog "Die Datei … wurde erstellt!", and a subject whose KB count is computed from that one file. It also expects exactly one "--attach" argument to the fake mail program. With the new attachment kinds none of this holds once the setting asks for both files. I want the road test to cover the richest case, so I start it with a LORIX.INI that sets AttachmentKind=2. That is the value the window test reads as "both" (RBAttachmentBoth).

Under that setting the test has to check several things. An MP3 appears next to the offered program, at the path Mp3PathFor gives. The confirmation names both files and uses the plural wording. The subject size is the sum of the two file sizes divided by 1024, plus one. The mail call attaches the program first and the MP3 second. The later "send again" step changes to match: the program path is now third from the end of the argument list and the MP3 is last. I also wait with PumpUntil for the mail program's "opened" list before comparing it. That list probably fills a little later now, and an immediate check could fail for reasons of timing rather than behaviour.

The MP3 has to be the actual message, not just a file that exists. The tool test already decodes MP3s with LAME and compares them with a correlation that pads the decoded sound with silence. I am moving DecodeMp3 and that padded comparison into a shared test support header so both tests use the same code. In the road test the MP3 must stay at or below 3000 bytes per second of recording. Its decoded length must match the recording within 0.1 s, and its correlation with the recording must reach 0.8. That is what a phone playing the attachment would hear.

The second need is crash recovery. A window-level test cannot kill the process, so the new test runs the real Lorix binary in a temporary folder. It only runs under the audio test rig, which it checks through LORIX_AUDIO_RIG. It cuts the speech file to 4.5 s, writes it out with BuildMonoWavHeader, and plays it with paplay while the recorder records. It drives the program through xdotool keys: space for the level display, space again to record. It waits for the journal file in TEMPs, kills the recorder with SIGKILL one second after paplay ends, and checks that TempRecording.wav does not exist yet. After a restart there must be a single "LORIX" window with the question. Return must restore TempRecording.wav, and space must compress it to TempCompressed.wav.

The edge cases are timing and content. The restored length must be at least the time from the start of recording to the kill, minus one second. This bounds how much the journal may lose. Stretches from a quarter, half and the end of the sentence must each correlate at least 0.8 with the restored samples, found with BestCorrelation. A normal close afterwards matters too: the reset question is answered with Return, the exit status is 0, and the journal is gone, so the next start offers nothing. I also take a screenshot of the question for the documentation.

Other pieces have to exist for this to work. An X11 window helper is needed that can wait for windows by title and ask one to close. ChildProgram needs Signal and WaitForExit. The benchmark also needs to measure what the journal costs. Those pieces still need a look as I wire them in.